Closing or deleting a task from the time-logging grid gives no reason when the task's date falls before the week/period lock date. The row just stays as it was, and the user cannot tell a lock refusal from a declined prompt. When a close or delete is refused because the task is dated in a locked period, the status bar should say it was not closed or not deleted, and say that tasks before the lock date are locked.

In closeTaskClick the switch handles Missing and sends everything else to a default that refreshes the grid. A Refused outcome would therefore just refresh with no message. In deleteTaskClick the default lumps Refused together with a declined question and does nothing. The task actions now also check the lock date: closeTask and deleteTask return Refused when checkTaskDateUnlocked denies the change. So I add explicit Refused cases to both handlers. Each one calls a small local helper, showLockRefusal. The helper reads the row's DateStarted from the grid, asks lockedDateNote for the reason, and displays a warning that combines kTaskNotClosed or kTaskNotDeleted with that note. I need the week_lock and qt_text includes for lockedDateNote and ss.

Deletion has a second refusal path: lacking the right to delete another technician's task. That path has already shown its access window, and lockedDateNote returns empty for a date on or after the lock, for a date in another form, or when there is no lock date. In those cases I show nothing extra, so the other refusal is not mislabelled. One gap stays: an old-dated task refused for ownership would still get the lock note. On Refused I deliberately skip the refresh, since nothing changed. Tests should cover four things. A close of a pre-lock row that is refused shows the not-closed message with the lock note. A delete of such a row shows the not-deleted message. A refusal for a row not before the lock shows nothing. Answering No on delete stays silent.